Loading bone data and reading a skinned mesh currently require a bone-tree widget. Command-line tools and tests have no window, so they have to build a throwaway recording tree just to call these functions. The model's skeleton also stores UI tree item handles. The wanted outcome is model loading that is independent of any bone list, with the editor populating its own tree afterwards.

Right now `LoadBoneData` and `ReadSkinnedMesh` take a bone tree argument and fill it during the load. The skeleton keeps `treeItems` so code can map a bone to its UI item. Headless callers such as the export command, the render command, the interop export test and the sample frame test each construct a `RecordingBoneTree` only to satisfy that parameter. The export command has a comment admitting there is "no bone list without a window." The cause is UI state leaking into the model layer. I'll drop the tree parameter from both loaders. The editor will call `FillBoneTree` afterwards and keep the item handles in `app.boneItems`, not on the skeleton. Frame options will refer to bones by index (`selectedBone`), not by tree item.

In this test the change is mechanical. I remove the `RecordingBoneTree` include and variable, and call `LoadBoneData(bound, files.boneData)` and `ReadSkinnedMesh(model, skm, LoadTextureImage)`. What the test checks stays the same: a generated model, bound and weighted, round-trips through the .skm file and loads in both assimp and our own importer. Other callers need the same update. So do the editor paths that clear the tree or select the root: clearing `boneItems` on a new model, and indexing `app.boneItems` in place of `skeleton.treeItems`.